Deleting history entries is slow when the pictures are photo-sized. Clearing the history or dropping the redo tail unlinks each entry file on the caller's thread, and giving a large file's pages back takes longer than the step change that triggers it, so the interface stalls. Deleting an entry should return at once, with the file's space freed in the background. A new entry with the same number, written straight afterwards, must survive. A run that is killed while removals are pending must not leave stray files, and tests need a way to wait until all removals have finished.

Right now `DeleteEntryFile` is a const method that calls `unlinkat` on the folder descriptor right away. `Clear` and `DropFrom` reach it on the main thread, so when an entry is a large bitmap the caller waits while the kernel frees its pages. The history already has a writer thread with a job queue that saves entries off the main thread. That queue is the obvious place to put removals too. Doing so also lets the stain page hand entry 0 to `HistoryKeep` rather than pushing it synchronously, because the whole step change then stays off the main thread.

If I only queued an unlink of "N.bmp", it would race with the next entry of the same number. After `Clear`, the caller pushes picture 3 as "0.bmp". If a job that removes "0.bmp" is still queued behind earlier work, it deletes the new file. So the deletion has to free the name immediately and delay only the space reclamation. I'll `renameat` the entry to ".gone-N", where N comes from a per-history counter `gone_` that only increases. The queued job then unlinks that unique name. The rename is cheap and gives the name back at once. If there is no writer, or the rename fails, I fall back to a direct unlink. That is why `DeleteEntryFile` stops being const.

In the writer, a job with no picture means "remove this file". The loop handles it before the save path: unlink, clear `running_`, notify `changed_`, and go on. Such a job gets position -1 so that no later push treats it as something to cancel or wait for at its position. `Flush` already waits for the queue to empty, so it covers removals too, and I'll document that.

A killed run can leave ".gone-N" files behind. The startup sweep removes only names that `HistoryFileName` accepts, so I'll teach it the ".gone-" prefix followed by digits only. That keeps it away from names the history never makes. The existing test for a killed run's leftovers should plant a ".gone-12" file in one of its folders.

Tests that inspect the folder straight after `Clear` or after a redo tail is dropped now need `h.Flush()` first, since the files may still exist as ".gone-N" at that point. I also want to check the immediate effect: right after `Clear`, "0.bmp" and "1.bmp" no longer exist even before `Flush`. The key new test holds the writer thread inside a `KeepAside` save. The `TempCreated` fault hook waits on a future, but only when it runs off the caller's thread. While the writer is held, the test calls `Clear` and then pushes pictures 3 and 4. The removals are queued behind the held save, and the new "0.bmp" and "1.bmp" are written in the meantime. After the release and a `Flush`, the folder must contain exactly 0.bmp, 1.bmp and aside.bmp, with tags 3 and 4 in the entries, and Undo must return 3.

One more thing needs checking: anything else that lists the folder or counts files while removals are pending, such as quota or trimming code, should ignore ".gone-" names or flush first. Probably nothing does, but I'll check.